The to-dos a sync takes from the Notes calendar always come from one fixed range of days. When the fake phone's files are written, the caller cannot choose which days' to-dos go in. The fake phone should honour the same chosen day range as the rest of the session, so its calendar file matches what a real sync would read or purge.

WritePhoneFiles hands the session and names to ReadNotes and lets it read the to-dos. ReadNotes calls GetSyncedEntries, which asks the calendar for entries in RetrievalRange() with no argument, so every caller gets the same built-in days. Since GetSyncedEntries and ReadNotes are taking a CalendarRange, this function has to take one too. It passes the range straight through rather than picking a default itself. That keeps the choice with the Session, which holds range_ and already uses it for CountNotes, Retrieve and PurgeNotes, so a fake-phone start reads exactly the same days those calls do.

I put the range right after names, the order ReadNotes uses. StartFakePhone is the caller I know of, but any other callers of WritePhoneFiles probably need a look. When calendar_file is empty, todos stays null and the range is simply unused. A test should set a narrow range, write the phone files, and check that only to-dos starting in those days appear in the calendar file.